Two optimiser test fixtures each build the outside optimiser's folder (pt/Bladeon with cad_file, the temp folder, and the Text3 setting) by hand. They have already drifted apart: one creates cad_dbf and the other does not. The setup should be shared so every fixture gets the same folder layout.

The OutsideExchangeTest fixture sets bladeon to pt + "/Bladeon" in its SetUp. It creates cad_file, cad_dbf and pt/temp, and points Option/Text3 at bladeon. DialogsTest does almost the same but skips cad_dbf. Each fixture also declares its own bladeon member. The duplication is already the cause of the drift, and any new optimiser test would copy one of the two variants.

I'll move the folder creation into a helper on the shared OptimiserTest base and move bladeon there too. The helper always creates cad_dbf, so DialogsTest now gets that folder as well. The extra folder should be harmless, but I still need to check that no dialog test relies on it being absent. I'm not folding the helper into OptimiserTest::SetUp itself because some optimiser tests probably don't need the folder or the Text3 setting. Fixtures call it explicitly after the base SetUp, and that order matters because pt must already be set. The base file needs QDir included. Both fixtures should drop their own bladeon members so they don't shadow the base one. The existing tests that read bladeon + "/cad_file/xdata.txt" should pass unchanged.